Drawing many wide-pen lines through the canvas, as the plots do, has to give exactly Qt's pixels and be fast on every repaint. Today, with a 2-pixel pen, the one cap pixel whose fill Qt decides by rounding is sent back to Qt as a short stroke on every paint, which costs close to what stroking the whole line would. Pieces that share a pixel can also leave the wrong result. A clip with fractional edges can make the direct image path disagree with Qt. Long vertical columns should also be stamped at any length. Output must match Qt exactly under any painter shift, clip or canvas origin.

WideLines now puts each safe line whose vector has a stamp straight into the image through PutWideLineStamp. It fetches that stamp lazily with WideLineStampOf, one line at a time. When the stamp carries an unsettled pixel, the code records the one-pixel piece of the line ending there. After the loop, each such pixel that lies inside the bounds and is not yet ink is stroked again by Qt, kQtLineGroup pieces at a time. This happens on every paint. A chart with thousands of short 2-pixel segments pays a Qt stroke for most of them, and those tiny strokes are a large part of what stamping was meant to remove.

The pixel in doubt is the far point of a 2-pixel pen's round cap. It sits exactly on a pixel centre, and whether Qt fills it depends on rounding at the line's device position. So the answer is a function of the end point in painter coordinates, the painter's device offset and the direction of the piece. I can keep that answer and not ask again. The key needs the end's x and y with the canvas origin added, target.dx and target.dy, the step direction, and whether the piece is at the first end. On a later paint, a kept answer of filled writes the pixel directly and a kept answer of empty leaves it alone. Only unknown pieces go to Qt. The new header describes the doubtful pixel for width 2 only, in UnsettledWideLinePixel, so the stamp no longer carries it.

A cached answer is only valid if it really belongs to its piece. A vertical line ending where a horizontal one starts can have both caps decide the same pixel. If both pieces are stroked together, the result only says that one of them filled it. So I stroke the unknown pieces in groups in which no two share a pixel, up to kPiecesAtOnce per drawLines call, and record for each piece whether its pixel is now ink. A piece cannot fill any pixel of the ink except its own doubtful one, so the change in that pixel is its own doing. A piece held back for a later group is skipped if an earlier group already filled its pixel. It then stays unknown and is learnt on a later repaint. Before the pieces go to Qt, the painter needs SourceOver and the line pen set on it.

Separately, DirectImageOf trusts clipRegion for its bounds. With a fractional clip, the painter rounds the clip one way for its own fills and another way for the region it reports. If clipBoundingRect is not aligned to whole pixels, I return nullopt and let Qt draw everything.

Stamps change shape too. They become spans of 16-bit bands, with a stretch for vertical lines so that one stamp serves any length, and they are made in a batch. So I collect every wanted vector with Want, call Make before anything is put down, then take each stamp with Of. Any line without a stamp goes to Qt in the usual groups of kQtLineGroup, counted as before. The new header file's stamp and decision storage probably still needs a look for how it is bounded per thread.

Tests should pin several things. Vertical lines of every pen width and of many lengths, up and down, over edges, under a shift, a clip and a canvas origin, must match Qt pixel for pixel. The same set of 2-pixel lines drawn repeatedly under shifts that cross the rounding boundaries must match Qt each time, so that kept answers prove right. The shared pixel between a vertical end and a horizontal start must match Qt when both lines are drawn together and when each is drawn alone, in turns.